The extraction benchmark depends on process-wide state. It sets the trade endpoints, the HTTP network manager and the progress window through globals. A benchmark, a test or two runs in one process can therefore leak settings into each other, and each caller has to remember to reset them. Each run should carry its own endpoints, fetcher and progress state. Behaviour and the measured numbers should stay the same.

Today this benchmark main copies DefaultEndpoints, points tradeBase at the demo market and installs the result with SetEndpoints. It uses the global HttpNetworkManager for the login Get and for DemoListPage. It drives StartProgress and CloseProgress without a progress argument, so they act on a single hidden progress instance. ExtractTradePage reads all of this implicitly. The cause of the coupling is that nothing names the run the state belongs to. The parser bench elsewhere has to clear its fetcher override with SetPageFetcher({}), and the indicator tests need a cleanup that nulls the progress view.

I am moving these dependencies into an explicit run context. I create a RunContext, set run.endpoints.tradeBase, take the network from run.fetcher.Network(), and pass run into ExtractTradePage. I pass run.progress into StartProgress and CloseProgress. I could keep the globals and add a scoped reset guard, but that still leaves hidden shared state. Passing the context makes ownership visible and removes the need for teardown.

The loop bound (passes < 501) and the progress total of 500 stay as they are. Every other caller of these signatures has to change as well: the grid benches, the parser bench and the indicator tests. The tests should pin down that a fresh Progress starts closed. They should also check that closing an already closed one is a no-op, and that two contexts never see each other's endpoints.